When a window opens, the repair of its output folder can find a problem and then bring the "Erros" page to the front with its caption. If a run is under way or follows, that finding should never hide the run's own outcome. A successful run should show its status page and "ARQUIVOS GERADOS.", and a failed run should show its own reason. The opening's finding should stay listed on "Erros" either way.

As the comment on RecuperaPasta describes it, whatever the folder repair finds is reported on stderr and then shown in the attached view. The finding goes on the "Erros" page, that page is brought to the front, and the caption says so, with no condition attached. So a repair finding that lands while a run is under way could take the front page and the caption away from the run's own result. The user would then see the opening's problem instead of "ARQUIVOS GERADOS." or the run's failure reason. I want to keep the listing unconditional, so the finding is always written to "Erros". Only the raise-and-caption part should be limited to the case where no run is under way.

The obvious alternative is to clear the finding or defer it, but that would lose information, so I would rather not. The comment has to state the new rule. The worker probably needs to check whether a run is active when it reports. A test should open a window on a damaged half pair and confirm that "Erros" comes forward with LegendaDoProblemaDaPasta. Then it should run a successful generation and confirm tsGerador, the blue caption, both rows, and the unchanged "Erros" text. After that, a failing run should bring "Erros" forward with its own reason.